A single request can make the server hold far more memory than any reply could ever need. Git's whole output is kept, files are read whole, and records are built from them, all with no overall bound. A small hostile repository, such as one with millions of identical lines that compress to almost nothing, can exploit this. Only a diff's reply size is capped today. I want one bound per request on everything it holds at once, the same as the reply cap. When the bound is passed, the request's reads should stop, and a single line on standard error should say why.

Today the only size bound is on a diff's reply, and on a commit image's blob, via MAX_DIFF_REPLY_BYTES. Other reads are unbounded. run_reading_process collects git's stdout and stderr whole through run_process, and the configuration parser builds its entries vector and then a map from it. Each piece may be modest, but several reads in one request can add up without limit. So a cap on each reply alone is not enough: the bound has to be on the request's total.

In this file I implement the per-request accounting the header now declares. A HeldBytes takes the thread's current_request_budget when it is made. With no request it never fails. set moves the reader's charge to a new value. Shrinking always gives bytes back, and reports whether the request is already over. Growing is refused outright once holds_too_much is set. Otherwise I add the difference to the atomic held and compare the new total against MAX_REPLY_BYTES. Passing it sets the flag, and first_telling with told_held makes sure the stderr line is written once per request. The charge is recorded even when the growth passes the limit, so the destructor's set(0) returns it. Move construction and move assignment transfer the charge, and assignment first releases its own. Two threads may cross the limit together, but the flag sticks, so that is harmless. heap_bytes counts a string's capacity plus its terminator only when it has outgrown the inline buffer. I pull in parser/diagnostics.hpp for write_stderr.

Tests should pin down several things. Charges across readers fail once their sum passes 256 MiB, and the line appears only once. Later growth fails, while shrinking still succeeds. A moved-from reader gives nothing back twice. Outside a request a charge never fails. heap_bytes is zero for a short string.